When EM clustering starts on a very large view, the first serial pass that computes each model's initial statistics ignores Ctrl-C. On huge inputs this pass can run for a long time and cannot be stopped. It should respond to the call's cancel token, like the rest of the fit does.

Every component model's initial_statistic runs one or two plain index loops over all n rows. These are the online mean/variance pass, the textbook sum pass, and the two-pass mean-then-deviation pass. None of these loops checks for cancellation, so an interrupt has no effect until the whole pass finishes. I want one small helper in the rows header: a counting range whose iterator calls throw_if_cancelled every 256 rows. Each model then swaps its for-loop header for a range-for over the helper, and the loop bodies stay untouched. Putting a check inline in every loop would duplicate the modulus logic across eleven sites. Polling every row would also add needless cost to tight inner loops.

The check runs on increment, when the new index is a multiple of 256. So a pass over fewer than 256 rows never polls, which is fine. An n of 0 yields no iterations. Each model file has to include the rows header. A test should cancel before a large initial pass and confirm it throws rather than completing. It should also confirm that the statistics for small inputs are unchanged.